Every expression that gets built and freed costs heap allocations that do no useful work. The nesting-depth check in `Finish` allocates a work list on every call. Freeing a node tree allocates one too, so a destructor can hit an allocation failure, which ends the program. I want the depth check and tree destruction to allocate nothing while still handling trees of any depth without deep native recursion. The behaviour must stay the same: a tree refused as too deep, which may be as deep as the source is long, must still be freed without overflowing the stack.

Right now `~TfsExpressionNode` returns early when a node has no children. Otherwise it detaches `Left` and `Right` and pushes them onto a `std::vector`. It then pops nodes one at a time, moves their children onto the vector and deletes each node childless. `TreeDepth` is similar: it walks the tree depth-first with a vector of (node, depth) pairs, tracks the deepest level and stops once that passes the limit. `Finish` compares the result against `kMaxExpressionDepth` and raises "Nesting too deep". Both are correct, but both allocate. The destructor is implicitly noexcept, so a `bad_alloc` from `push_back` there terminates the program. The depth check allocates on every expression even though almost all of them are shallow.

For freeing, I can get rid of the work list by rotating the tree in place. While the current top has a left child, I rotate right: the left child becomes the top, and its old right subtree becomes the old top's left. Once the top has no left child, I delete it and its right child takes its place. This touches each node a bounded number of times, uses constant extra space and needs no recursion. Every node has both child pointers cleared before `delete`, so its own destructor sees nulls and stops immediately. The destructor itself detaches both children and runs the rotation loop on each. The loop is a file-local `noexcept` helper. I prefer this to keeping a vector with reserved capacity, because that would still allocate.

For the depth check, the walk stops as soon as it pops a node deeper than the limit. So its stack is bounded by the limit, not by the size of the tree. Each popped node at depth d pushes two entries at d + 1, and the right one is popped first. That leaves at most one waiting sibling per level plus the pair just pushed. The comment bounds the list at the limit + 2, and a fixed array of that size on the native stack is enough. I'll leave the array uninitialized, since only pushed slots are read. I'll also turn the function into a yes/no answer, because `Finish` only needs to know whether the limit is exceeded. The semantics match the old `> kMaxExpressionDepth` comparison. Null children are pushed and skipped when popped, as before, and a null root returns false.

I still need to look at whether `<vector>`, `<utility>` or `<algorithm>` (for `std::max`) are used elsewhere in the file, and drop any includes that are no longer needed. The header's destructor declaration probably needs no change. I should also check the value of `kMaxExpressionDepth`, because the array's stack footprint grows with it.

Tests should cover several cases. A tree exactly at the depth limit is accepted, and one level deeper raises "Nesting too deep". A very long operator chain, far past the limit and leaning both left and right, is refused and then destroyed without overflowing the stack. A balanced tree and single-node expressions still free cleanly, ideally under a leak or sanitizer build so that every node is deleted exactly once.